The window logic can open the small progress dialog over the main window, but it has no way to update it or close it. The dialog can't show a status line or a percentage, and it stays up until the user cancels it. The logic should be able to set the status text and percent while work runs, and close the dialog itself when the work ends. These calls should be safe from worker threads like the other window calls.

Today the port can only open the progress dialog. Worker code talks to the window through ThreadBridge. Each public call such as OpenProgressDialog is re-posted onto the UI thread via RunOnUi, which then invokes a matching pure virtual Ui* hook. The concrete windows and the console port implement those hooks, and the override-list macro in this header declares them. I'll add the same pair to every layer: a set call carrying a status string and a percent, and a close call. Each goes into the WindowPort interface, gets a final forwarder in ThreadBridge, gets a pure virtual Ui* hook, and gets a macro line.

The status string has to be captured by value in the lambda, because the caller's reference won't outlive the post. Other places also need updating: NullWindowPort, RecordingPort, ConsolePort, and both COrvikDlg front ends. A test should check that the two new calls reach the UI thread in order after the existing ones. Calls made while the dialog is closed should change nothing. A close made by the logic must not count as a cancel.